On a multi-office cluster, a payment that leaves its registration unpaid can be saved at one office while a cancellation of the same registration is saved at another office at the same moment. Both are stored, and the cancellation's figures miss that payment. Every payment should conflict at commit with such a concurrent cancellation or payment, whether or not it pays off the registration, so the totals stay consistent.

Right now saveInTransaction ends its batch with "update pendaftaran set lunas = ... where idpendaftaran = ...". It locks the registration row beforehand, and on one server that lock puts payments, cancellations and handovers one after the other. A cluster's servers don't see each other's locks, though. Two units of work from different offices are refused at commit only when they changed a row in common. When a payment leaves the registration unpaid, lunas is already 0, so the update changes no column. Nothing collides with a cancellation saved at the same time elsewhere, and both get stored. I could try rewriting lunas or some other existing column, but setting a value to what it already is still changes nothing. A dedicated counter is the honest fix: add versi to pendaftaran (INT(11) NOT NULL DEFAULT 0, after batal), bump it in the same update, and add a dated schema step with ensureColumn plus the matching column line in the schema description.

Cancellation and handover probably need the same bump so they change the row too. I'll check their save paths. The test has to pin down the case that bit us: a fresh registration starts at versi 0, two partial payments raise it to 1 and then 2, and lunas stays 0 throughout. That proves the row changes even when the registration stays unpaid.